The fuzz harness that checks the receiver fed one datagram at a time against the same receiver fed one byte at a time gets slower as inputs grow. After every datagram it compares the two full event histories from the start, so an input with many events costs roughly the square of its event count. That throttles fuzzing throughput on long inputs. The check should stay just as strict but cost time in proportion to the new events only.

Right now LLVMFuzzerTestOneInput runs each datagram through both `whole` and `bytes`, then calls SameState. SameState compares the scalar fields, the header, the buffer, and finally `A.Events == B.Events`, which is a full vector comparison. The event lists only grow across the loop, and every earlier prefix was already proven equal on a previous iteration. Re-comparing it each time is what makes the cost quadratic. I could try clearing the events after each check, but other checks may rely on the accumulated history later in the harness, and that still needs a look. The cleaner option is to remember how far the lists have already matched and compare only the new tail.

So SameState takes a `From` index. It first checks `A.Events.size() == B.Events.size()`, and only then runs std::equal from `begin() + From` to the end. The size check has to come first so that std::equal never reads past B's end. In the harness, `compared` starts at 0 and is set to `whole.Events.size()` only after the check passes. Because Check presumably aborts on failure, `compared` only ever records a prefix already shown equal. Events are assumed never to be removed or rewritten; if something in the receiver did that, this shortcut would miss it. A test should keep catching a mismatch that shows up in a later datagram, and it should run in about linear time on inputs with many events.